When a package's files are laid out in the temporary staging folder, the mark naming the owning process sits among them and is probably packed along with them. Packages should contain only their own files, while a folder left behind by a killed run must still be recognisable so the next run can remove it.

Today `TStagingFolder::Create` makes the temporary folder from the pattern, stores it in `FPath` and calls `MarkFolderOwned(FPath)`. The mark therefore lies in the same folder whose contents get packed through `Path()`. One option is to have the packer skip the mark, but then every packer has to know its name. Moving the mark elsewhere would break finding the folder after a kill. Instead I keep the mark at a root, held in a new `FRoot`, and lay the files one folder down in `FRoot + "/package"`. `Path()` keeps returning the folder the files go in, so its callers should need no change, though that still needs a look. The destructor must now remove `FRoot`, not `FPath`. If creating the subfolder fails, I report it with `ec.message()`. The root is already set by then, so the destructor still cleans it up.

In the spooled-recording test, a run killed mid-copy cannot remove its own mark, so the mark stays until a later run deletes the folder. The loop that sums leftover regular files must skip `.owner` as well as `talk.srt`. I should check that `.owner` really is the name `MarkFolderOwned` writes. The comment should say that only the mark remains. The test still pins zero leftover recording bytes and no `talk.qzw`.